The flushing benchmark's unit-save case does not measure the save that data entry actually performs. Today it opens the data table itself, rewrites one unit's 20 rows in place and closes the file. The real save also updates the unit's STAT in the unit list and commits both through the journal with flushes. The benchmark should time that real data-entry save of one unit, with and without flushes, so that the vs_ref figure shows what operators pay per save. It should also check, through a separate handle on disk, that both the value and the STAT arrived.

At present BM_UnitSaveFlushed opens its own Code4 and Data4 on the base data file for each round. It steps through one unit's rows, assigns the round number to field 3, and closes the file. Then it reopens the file to check the unit's first row. That only measures a bare in-place rewrite and a close. The save an operator triggers goes through the input kernel instead. It writes the pending edit and sets the unit's STAT through updateUnitStat, and saveUnitRows now sends the rows and the list record through one commit that keeps only their records. The journal, the files and the directory all get flushed on the way. So the current numbers say little about the cost of a real save.

I will have the benchmark drive the real path. I open an INPUTKnl once, outside the timed loop, on the period's data and unit list. If it fails to open, I skip with an error. I install a quiet message seam so a failure report cannot block on a dialog. Each round I position the kernel on the next unit: top, then skipUnit when the unit is past the first, then sync. I set the unit's STAT to "0" so the save finds an unentered unit. Then I type the round number into field 3 of its first row and call zemb::saveUnitRows with a writeEdit that returns 0, which writes nothing further. The kernel header has to come first, before Qt's keyword macros get in the way. unit_status.h supplies the save.

Calling saveUnitRows keeps the benchmark tied to whatever the save really does. A hand-built imitation of the commit would drift from it. Alternating with os::setFileFlushes stays as it is, so vs_ref still compares the same work with and without flushes, on the wall clock.

The check has to read back both halves of the save through its own handle, not the kernel's open files. It reads the value at record unit × rows + 1 in the data file and STAT at record unit + 1 in the unit list, where STAT should now be "1" because the first row holds a value. The unit index is round % units, so unit 0 comes up and must not skip. I close the check handles with code4close so no handles pile up across rounds. If STAT is left at "0" or the value is missing, the round fails. That way a save that silently kept only one of the two files cannot pass as fast.